The check for whether the host is drawing with its own arcade camera is built into the force-arcade availability hook. That hook reaches into the frame camera's fields and steps its view-sign counter itself. The camera module should own and answer this question, so every caller gets the same answer and outside code stops editing camera state.

Right now hookForceArcadeAvailable takes the FrameCamera by reference and reads hostViewSign. If the sign is nonzero and within -10..10, it pushes the sign one step further from zero and treats a negative result as arcade. Otherwise it falls back to the opposite of hostOwnCamera. It returns the negation of that answer. So a mutation of camera state is hidden in what looks like a query, and the logic belongs to the camera module, not to a settings hook. The camera header now declares hostInArcadeView, described as "each question counts the sign on; past ten asks the own-camera flag decides". That is the same rule, so the hook becomes just !camera::hostInArcadeView(). The camera side is moving to small accessors in general (setEyeConfined, setStereoActive, and others), and this fits that pattern.

I have to keep the behaviour exactly the same. A sign of zero, or one outside -10..10, goes straight to the flag. Inside that range the sign moves first and is then tested. Each call still advances the counter, so the number of times the hook is called still matters. ToggleForceArcadeMode probably asks the same question and should go through the same function, but I still need to check that. A test should pin down the sign stepping at the boundaries: a sign of 10 moves to 11, and the next call then falls back to the flag. It should also check that sign 0 reads only hostOwnCamera, and that the hook's result is the inverse of hostInArcadeView.